When two seats save indicator values for the same keys at the same moment, one of them can get an error back instead of having its batch saved. The operator sees a failed save and has to redo the work. That should not happen. A conflict between two seats should be invisible to the people using them, and every batch should be accepted. After any amount of such concurrent saving, each key should still have exactly one current row, and the history should keep every value either seat wrote, with nothing lost or duplicated.

T_IBDataBase::InTransaction already retries work that fails because of a concurrent update. It logs "Повтор после одновременного изменения", sleeps, and tries again. After WorkAttempts tries, or at once on isc_lock_timeout, it throws UnsavedError. WorkAttempts is 5, and the back-off is 10 ms plus a random amount of up to 40 times the attempt. With two seats hammering the same dozen keys round after round, five attempts probably run out, and the long random sleeps let the other seat win again and again. The error then reaches the caller. The retry design is sound. Its budget is too small for real contention.

I'll raise WorkAttempts to 20 and shorten the back-off to 5 ms plus a random amount of up to 10 times the attempt. More, shorter retries spread the seats apart quickly, though they stretch the worst-case total wait. The worst-case sleep over 20 tries stays modest. I won't change lock-timeout handling. A real lock wait past LockWaitSeconds is a different failure and should still surface. I'm also not considering turning the conflict into a user-facing choice, because the task is that a conflict gets retried, not shown.

The test needs a genuinely separate connection for the second seat, a second TTALVEXDB. It should run two threads of 25 rounds over 12 keys. Each round writes a seat-and-round-specific value at T1 plus round seconds, with a short random pause. Each thread catches exceptions into a string that must end up empty. Then, per DATAKIND, I check for exactly one row with UPDATED='01.01.1900', 50 rows in total, and 50 distinct INDVALUEs for the pupil, so no write is lost or overwritten. The second seat must be released before counting. The fixture headers and the bare-session test in the update suite probably need to pick up connection settings the same way, which still needs a look.